When the serial line drops in the middle of a packet, the box is left holding the first bytes of that cut packet. After the port is opened again, the next run's erase goes out of step, and the blank check then reports it. A lost line should instead leave the box ready, so the next run completes normally.

Today, when a run is cut partway through a frame, for example at packet 11 of an Auto run, the box keeps the partial bytes. The next operation reopens the port and sends its erase straight after them, with no reset in between. The box misreads the frame, and the data-driven row "Auto, packet 11" currently expects status 7 for that out-of-step outcome. I want reopenIfLost to report whether it actually reopened the port, so it returns bool instead of void. Its caller can then reset and identify the box before the next frame. I prefer this to purging or padding the stale bytes, because a reset leaves the box in a state that is known regardless of how many bytes were cut off.

The "Auto, packet 11" row should now expect 20, the same status as the other Auto rows that end in 20. I have to rewrite its comment to say that the reset happens after reopening. The erase test that cuts a frame three bytes in also needs updating. Its trace should show the DTR pulses, the R32 and C steps before the erase frame, and exactly one extra reset. After that, pendingFrameBytes should be zero and the link should still be present. Whether every other caller of reopenIfLost should also act on the returned value still needs a look.